The download code builds a lesson's ".part" file by hand. It creates the file, writes the header, buffers plaintext into chunk-sized records, seals them, truncates back on a fresh answer, then syncs, finalizes, and removes the file on failure. Other code that needs to store a lesson, such as the read benchmark, repeats a simpler version of these steps, and the two can drift apart. I want one vault-side component that owns writing a lesson from start to commit, with the download keeping only its own rules: room checks and progress. Files on disk should stay the same.

Today `EncryptedDownload` does the whole vault write itself. `start()` calls `cleanPartial` before its try block, opens the partial with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, writes `makeHeader()`, and wraps the descriptor in a `RecordWriter`. `didReceiveData` keeps a `pending_` buffer and hands whole chunks to `writeChunk`. `writeChunk` checks disk room when the length is unknown, derives the media key with `vault_.key` on every chunk, encrypts, queues the record, and bumps `downloaded_`. `startOver` takes the file back, truncates and seeks it to the header size, and builds a new `RecordWriter`. `didComplete` flushes the tail, checks the size, fsyncs, and calls `finalize`. `failWith` drops the writer and removes the partial. The bench's `storeLesson` copies this with its own loop, and that copy has already drifted: it opens with `O_EXCL` and writes records directly.

I'll move all of that into a `LessonWriter` in the vault layer. It owns the partial from creation to commit, derives the key once in its constructor, and removes the partial in its destructor unless it committed. The download then holds a writer and forwards calls to it. `append` takes the bytes, `rewindToLastRecord` replaces the bare `pending_.clear()` after a torn piece, `restart` replaces the truncate logic in `startOver`, and `sealTail` and `commit` replace the tail flush, fsync and finalize. Whatever `commit` does internally, it has to keep the sync-before-finalize ordering that the download relies on now. I'll check that when writing `writeEverything`.

The download's own policy stays outside the writer through two hooks rather than through a subclass or a download-aware writer. `beforeRecord` runs the unknown-length room check before a record is sealed, and it may throw to refuse the record, exactly where `writeChunk` checked before. `afterRecord` reports the running sealed total. Because the writer gives a total rather than a delta, `recordSealed` assigns `downloaded_` instead of adding to it. After `restart` sets the total back to zero, the existing `reported_` guard still stops the re-sealed bytes from being reported twice. The bench can build a writer with no hooks.

Cleanup moves too. `failWith` now only resets the writer, and the destructor drops queued records, closes the file and removes the ".part". The constructor cleans an earlier partial first. If the open or header write fails, it removes its own file before rethrowing. Since construction now sits inside `start()`'s try block, a failure at that step becomes a failure completion instead of escaping `start()`. `startOver` no longer resets the writer on error. If `restart` fails after taking the file back, the writer has no records sink, and any later seal throws a logic error. The partial is still removed when the writer goes away. `commit` throwing, for example from `finalize`, leaves the writer uncommitted, so the failure path removes the file as it did before.

Other work follows from this. The VaultManager constants become `chunkSize`, `headerSize` and `recordOverhead`, so `reserveSpace` and the bench need the new names. `vault.key` now takes the lesson as one argument, which the writer and the bench's raw read path use. The includes for fcntl, unistd and algorithm can come out of this file. The bench's `storeLesson` shrinks to constructing a writer, appending and committing.

Tests should pin down several things:
- A lesson written through the writer decrypts to the same plaintext, with records of `chunkSize` bytes after the header, whether the input arrives in small pieces, exact chunks or larger pieces.
- A throwing `beforeRecord` leaves nothing sealed for that record.
- `restart` truncates back to the header and resets the sealed count.
- Destroying an uncommitted writer, or one whose commit failed, leaves no ".part".
- An unsafe asset identifier is rejected without touching the vault.
- A download that starts over mid-transfer does not report progress twice.